Every command reaches the workspace through one wide, flat interface: graph, criteria reload, selection copy, entry validation, job status and more all hang off the same object. Callers cannot tell which area of behaviour they depend on. Commands should be reached through grouped, per-area units so the workspace's surface stays manageable.

The chart window's cmdGraph action calls window.workspace().graph() directly, then creates or raises the chart. Across the GUI and tests the same flat pattern appears: jobRunning, reloadCriteria, selectionText, validateEntry, clickListe, sorties and so on, all straight on Workspace. I am grouping these behind units() with one member per area, such as analyses, forecast, output, entry, list, rankings, grid, history and jobs. So here the graph call goes through units().analyses.graph(), and the file needs the shell/CommandUnits.h include for that type. The rest of the install lambda stays as it is.

A thin wrapper per area keeps each caller's dependency visible without changing behaviour. Every caller has to move in the same step, including the tests, the picture-taking tool and the panels. Some names change on the way, for example selectAllResults becomes selectAll and unselectResults becomes unselect. The existing chart tests should still pass with their workspace calls moved to units(), and still show the chart following each statistics run.